When the shipped library is copied into a user's library folder, an empty category folder in the shipped library probably does not come across, because only files seem to be carried over. Users should see every category folder, including empty ones, and a test should guard this.

The fixture built by librarySource only creates folders as a side effect of writing files: skins, templates, image effects and so on. The copy test then checks LINK2.INI, 图片特效/轮换.txt and the SINKNAME contents with the rewritten skin paths. A folder with nothing in it never appears in the fixture. So a copy routine that walks files and creates each file's parent directory would pass every check while silently dropping empty categories. I still need to look at the copy code to confirm it behaves that way and, if it does, make it create directories in their own right, not just as parents of copied files.

For the fixture, I create an empty folder named 空分类 in the source with QDir().mkpath, next to the existing write calls. After the run, the test asserts that QFileInfo of the user path plus 空分类 is a directory. A simple existence check is not enough, because it would also pass if a file were created in the folder's place. The existing comparisons stay as they are, so this pins down the empty-folder case without changing what is already verified.